The filtered batch search paths (serial and chunked-parallel over a set of matching nodes) each carry their own copy of the chunk-by-chunk loop: split the queries into chunks of up to 1024, gather per-query candidates, rerank each chunk on the reader, and track batch stats. The unfiltered streaming batch already has this loop. The copies have to be kept in sync by hand, and any fix to result reservation, stats or worker handling must be made three times. I want the filtered paths to run through the same streaming loop as the unfiltered batch, with identical results.

Today `search_batch_with_matching_nodes_serial` and `search_batch_with_matching_nodes_chunked` each loop over chunks of `kQueryChunk` queries. They call `count_chunk` and build `DiskAnnCandidateLists`. Each query's nodes come from `generate_filtered_candidates`, flattened through the `node_ids_of` helper. Each chunk then goes to `append_chunk_rerank`. The chunked one also resets each worker's `stats_`, deals queries with `round_robin_queries` under `pool::parallel_for_each_index`, and merges the workers' candidate-generation stats back. `search_batch_streaming` does the same work for the unfiltered batch. The only real difference is the line that produces a query's node ids, which there is a hard-wired call to `generate_unfiltered_candidate_nodes` using an `l_search` parameter.

So the duplication exists only because the candidate source is fixed inside the streaming loop. I plan to make it a parameter. `search_batch_streaming` drops `l_search` and takes a callable that, given a reader (the batch's own reader or one of its workers), a query and an output vector, replaces the vector with that query's node ids. `search_batch` builds a small lambda around `generate_unfiltered_candidate_nodes` for both of its streaming calls. The filtered entry points build one around `generate_filtered_candidates`. I can put that in a static factory on the reader so serial and chunked share it. It clears the output, reserves, and copies `c.node` from each candidate, which makes `node_ids_of` dead.

A template parameter would avoid the `std::function` indirection. But `search_batch_streaming` is a private member declared in the header, and a per-query indirect call is noise next to a graph search. A named `std::function` alias keeps the declaration simple and documents what the callable must do. I don't want to change `generate_filtered_candidates` to write ids directly. The single-query filtered search probably still needs the full `SearchCandidate`s, so the copy stays.

For edge cases, the filtered lambda captures `nodes` by reference and `top_k`/`l_search` by value. The streaming call is synchronous, so the `NodeSet` outlives it. The serial filtered path passes an empty worker span, so everything runs on the reader itself, as before. The chunked path keeps its assertion that workers are non-empty. Its `std::vector<DiskAnnIndexReader>&` now converts to a span. A few things need checking rather than assuming. One is whether `search_batch_streaming` still calls `count_chunk` per chunk. Another is whether its `reserve_results` keeps the overflow check that `checked_result_len` gave. A third is whether the per-worker `worker_stats` are merged into `stats_` the same way `merge_candidate_generation` did. The last is whether it caps the worker count against the chunk size in a way that changes dealing for a small final chunk. If any of these differ, the filtered stats would shift quietly.

Other updates follow from this. The header declares the alias and the factory and changes the `search_batch_streaming` signature, and `search_batch` updates both of its call sites. The file comment gets a note that serial and chunked parallel are now the unfiltered streaming loop fed filtered candidates. The interleaved single-thread path (`search_batch_serial`) and parallel sessions are untouched. The exhaustive filtered path still uses its own tiling with `append_chunk_rerank` and keeps its chunk loop.

Tests should pin down that the filtered serial and chunked batches return the same ids and distances as running the filtered single search per query. They should also agree with each other for several worker counts. A case with more than 1024 queries, such as 1025, checks the chunk boundary. Another check is that `query_batches` and `largest_query_batch` come out as two chunks with largest 1024, and that candidate-generation stats from workers still land on the reader. An empty query set should yield empty outputs. The unfiltered batch results, serial and parallel, must be unchanged.